The link's reply reading trusts the server too much. A server that trickles bytes slowly can keep a read going far beyond the configured time-out, because each arriving chunk resets the idle count. Bytes after a reply's closing tag stay in the answer. On a kept connection, leftover bytes from an earlier answer become the head of the next reply. A file download returns surplus bytes, and it waits out the idle limit when the server sends a short error reply instead of the file. Each reply should be exactly one answer, bounded in time and in size per request kind.

Today readNSString appends chunks until the buffer contains "</morvane>" and the whole buffer scans as UTF-8. It then returns everything received, including whatever followed the tag. The only limits are the idle count, the chunk count and the fixed kMaxReplyBytes. The idle count resets whenever a byte arrives, so a peer sending a little every round is never cut off until kMaxChunks. readPic has the same weakness. It also returns any bytes beyond `count` in the answer. In openWithIpPort, a live socket in long-socket mode is reused as is, and nothing drains what is still sitting in its receive buffer.

The root cause is that the reader has no notion of where one answer stops, and no wall-clock bound. I will add a deadline fixed once at the start of each read. It is the larger of kReplyTimeOutFactor times NSServer::getOutTime() and a floor of kReplyDeadlineFloorSeconds. The floor keeps a small time-out from making large replies impossible. Each poll then waits for the smaller of the round length and the time left. Tests need the floor lowered so a trickling server gives up quickly, so I will expose a setter that restores the default for zero or less.

For text replies, the answer ends at the first closing tag. If nothing but white space precedes the tag, that is no reply and the read fails. The UTF-8 check covers only the text up to the tag's end, so a cut character in trailing junk does not matter. If anything besides white space follows, I trim the reply to the tag and close the socket. Those bytes belong to some other request, and I cannot trust the connection after that. Trimming alone and keeping the socket would let the tail leak into the next read. Trailing white space is harmless and stays.

readPic gets the same deadline and a per-call `maxBytes`. I drop the old `room` cap on recv and rely on the up-front count check instead. Surplus past `want` closes the socket. If the buffer starts with '<' and contains the closing tag while still short of `want`, it is an error document rather than the file. I return it at once instead of idling for five time-outs. A real file that starts with '<' and contains the tag could be misread this way. That is probably acceptable for the file kinds involved, but it deserves a look.

On reuse, a non-blocking drain with MSG_DONTWAIT empties the socket before the next request. It reports failure when the peer has closed (recv gives 0), on an error other than EAGAIN or EWOULDBLOCK, or after more than kMaxReplyBytes discarded. On failure I close the socket and fall through to a fresh connect. Both readers take `maxBytes` defaulting to kMaxReplyBytes. The packet code needs to pass its own per-kind limit. It also has to cope with the stricter reply shape, for example a table text like "error, not XML</morvane>" now arriving as "error, not XML".

Tests should pin down several cases. A reply followed by "tail" comes back without the tail. A server trickling bytes past the lowered floor fails in about that time. Only-white-space before the tag fails. A short error document during a file fetch returns promptly, and surplus file bytes do not corrupt the next exchange on a kept connection.